When the monitor restarts while an NG stop is pending, the restored stop should hold until the operator really re-checks the mould: door opened, then closed again. Today the door that is already closed at startup can count as a closing, so the stop may end with a re-detection nobody asked for, possibly after the part was removed in the meantime. I want the restored stop to wait for a genuine door cycle. After that re-detection, the machine should run on normally, and every statistics row written afterwards should be complete, including its cycle's start.

On restart, `InspectionCycle::restoreNgStop` cuts the outputs, restores the stop into `m_ngStop` and calls `SetStopDetect()`. That leaves the cycle waiting for a door-closed edge. `ControlPort::CheckInputEdge` reports an edge when `m_previousLevels[index]` is 0 and the current snapshot bit is 1. After a fresh start the previous levels probably do not reflect the machine yet. So a door that was closed all along looks like a rising edge at the first reading, and that ends the restored stop immediately. The re-detection then runs outside a normal round, which is probably how statistics rows end up without their `roundstart`.

Clearing or presetting `m_previousLevels` inside `restoreNgStop` does not work. At that moment the board may not have answered, so the snapshot is not the machine's real state. The port itself has to take the levels once the board really reports them. I am adding `adoptInputLevels()` on the port, which only sets a flag. In `CheckInputEdge`, after the snapshot has been rerouted, if the flag is set and `m_ioThread->boardAnswering()` is true, I copy all eight snapshot bits into `m_previousLevels` and clear the flag. Any input already active then produces no edge. I adopt every input rather than special-casing the door. What the machine already showed is not a signal on any input, and this keeps the rule simple. `restoreNgStop` calls it before `SetStopDetect()`.

Edge cases: if the board stays silent, the flag simply waits, which is what we want. Adoption happens only once, so a later real release and press of the door still gives the edge. The normal start path without a restored stop does not call it, so its behaviour should stay the same.

The test needs to reproduce the real sequence. Start, allow clamping, leave a part so a mould cycle lands on the NG screen (2), stop, then mark the part removed and restart. Then wait 1500 ms and check four things: the screen is still 2, detection is 3, `ngstop.txt` still exists, and clamping is cut. Next release and press `DoorClosed`. The screen should return to 0 and the outputs should clear. Two mould cycles must then pass.

Finally the statistics. I wait for the statistics store's writes inside the cycle's thread and check that `RecordsNotWriting` is not set. Then I open `ResStatistics.db` through a separately named SQLite connection and count `res_report` rows with `detectstart` at or after the restart time. The count must be at least 2, and none may have a null or empty `roundstart`. The query sits in its own scope so the connection can be removed cleanly. This needs the record-store and statistics headers plus QtSql in the test.